The Practice menu offers only the beat comparison and beat-speed drills; there is no unison practice. Players want a "ユニゾン(U)…" entry there that opens a unison drill window beside the other drills. It should come forward when chosen again and close when the run ends, as the others do.

The main window's header exposes the Practice menu plus two entries, beatWindowEntry_ and comparisonEntry_. It has signals for each window those entries request. Program listens for comparisonWindowRequested and builds the comparison window on first request through showComparisonWindow. A third drill needs the same three things in MainWindow: a unisonEntry_ action pointer set up in createMenu, a public accessor so tests can trigger it the way they trigger comparisonEntry(), and a unisonWindowRequested signal. Program then keeps the window in a unique_ptr, hides it on runFinished and resets it first in the destructor.

Copying showComparisonWindow would give a second identical function. I would rather turn it into one template, showDrill, that takes the window pointer and its links. The retuning lambda could likewise become a shared sendDrillTuning. Tests should trigger the new menu entry and check that the unison window exists, is shown, and is hidden when the run finishes.